On SQLite, a transaction that wants to write while another session is writing gives up after a few seconds with an error. Long operations run by the user should instead keep waiting for the other session for as long as the user allows, rather than failing.

Today, when the connection opens a SQLite file it sets a fixed busy_timeout, and iniciarTransaccion at depth zero runs the dialect's Comienzo statement. If another session holds the write lock longer than the timeout, the begin fails. That fits short actions, but it is wrong for long ones, where the user could simply wait or cancel. Raising the timeout globally would make every short action hang too, so I want the longer wait to apply per connection and only while the caller asks for it. To do that, the connection keeps an Interaccion pointer, with EsperaEscritura and FijarEsperaEscritura to read and set it; a forward declaration of Interaccion is enough in the header.

iniciarTransaccion uses the waiting path only at the outermost level, only when the connection is on SQLite, the pointer is set, and the mode is not Lectura. Nested savepoints, read transactions and server engines keep their current behaviour. The waiting itself lives in EsperaEscritura.h, and the fixed timeout becomes a constant shared with that file. A test should hold a write in one session, begin a write with an interaction set in another, and check that the second waits past the usual timeout and then proceeds once the first commits, or stops when the user cancels. It should also check that with no interaction set, the begin still fails after the usual short timeout.